A player action that goes online can freeze the game window for far too long. A login together with the refresh that follows it, or a refresh together with its upload, each request may wait the full connect timeout and then the full exchange time, so the waits add up. A failed login also cannot tell the player whether the password was wrong or the service never answered. The blocked time of one action should be bounded as a whole (5 s by default), and a missing answer should be told apart from a real one.

Today `Thttp::Open` connects with `HttpConnectTimeoutMs` (4 s) and sets an `int32_t` deadline of `Millisecs()` plus `HttpExchangeMs` (10 s). `Exchange` returns "" on any stream failure. Every request gets these limits afresh, so two requests in one action can block for roughly twice the sum. The deadline is also read from the game clock, which headless tests fake, while sockets wait in real time. For callers, an unreachable service and an empty answer both look like "".

Shrinking the per-request limits would not fix this. A two-request action would still add its waits, and a slow but live single request would fail for no reason. I want one budget of blocked time per action instead. `Open` and `Exchange` charge their real elapsed time to it and cut each limit to what is left. When nothing is left, no request is made at all. I time everything on the platform's `NetClock` and store the deadline as `int64_t`. `TcpWrite` now takes the deadline too, so a stalled send cannot go past it.

On the reply side, I record `replied` only when a whole, non-empty reply was read. Headers alone, or even two bytes, count as a reply. Zero bytes, a time-out, a reset, a reply over the cap, or no budget left count as unreached. A short name or password makes no request, so it must clear `ServiceUnreached` to 0 rather than leave an old value. `LoginUnreached` lets the login screen word its failure; where it gets set still needs a look. The test fixture has to reset the budget and both flags. The tests should pin each of these cases and check that no request is sent when the budget is zero.